The three code-and-name registers (unit types, product groups, operation types) each need their own namespace block of declaration prototypes plus a full window class with a constructor written out, even though they have no rules of their own. This is boilerplate that gets repeated for every simple register. A window whose rules all sit in its declaration should cost only its class name. It still needs a distinct class so it can be registered and opened by name.

Right now this header pulls in JanelaManutencao.h and declares, inside namespace manutencao, the six functions declaracaoTipoUnidade/janelaTipoUnidade and their siblings. It then defines TFrm_TipoUnidade, TFrm_GruposProdutos and TFrm_TipoOperacao, each deriving from JanelaManutencao with an explicit constructor, so each still needs a .cpp body passing its declaration. Other register headers (Usuarios, Orgao) repeat the same prototype block. I'm moving those prototypes into one shared Cadastros.h, and JanelaManutencao.h is gaining a Cadastro template. Cadastro takes a function returning DeclaracaoJanela and constructs Base from it. With that, each class here becomes Cadastro<manutencao::janelaX> that inherits the constructor via using Cadastro::Cadastro. The owner defaults to nullptr as before.

I considered a plain alias or a single non-template class. But moc and the factory registration by class name need a distinct QObject subclass per window, so Q_OBJECT must stay. moc wants Q_OBJECT to start a line, so I keep each class to two lines with the macro leading the second, and I note that in the comment.

The out-of-line constructors in the .cpp probably have to go, since they would now clash with the inherited one. I also need to check that Cadastros.h declares janelaTipoUnidade and the others with exactly the DeclaracaoJanela (*)() signature. A test should open each window through the registry and confirm its title and controls come from the declaration.